Several files each carry their own private copies of the same small text helpers: ASCII lowercasing, suffix checks and finding the last path separator. These are hand-written loops that repeat the same 'A'..'Z' arithmetic. The copies can drift apart and make each file harder to read. The converter source should use one common, shared set of these helpers, and its behaviour should stay exactly as it is today.

In this file there are three helpers in the anonymous namespace. LastSeparator runs find_last_of on "/\\". EndsWith takes a const char* tail and compares it with strlen. MakeLowerCase lowercases only ASCII A–Z in place. FolderOf and PrepareChosenSource depend on them. The batch file, texconv and the platform case-insensitive compare each have their own versions of the same logic, and the batch EndsWith takes a std::string_view. I'm moving to the shared base/text.h helpers, which are LastSeparator, EndsWith and LowerAsciiInPlace (plus LowerAscii for single characters). I'm not adding a local wrapper. The shared EndsWith probably takes a string_view, so literals like ".eng" and ".wag" still work as arguments. I still need to check that the header declares these names where unqualified lookup in this file will find them. It also needs <string_view> available, and the ASCII-only lowering must match the old code so non-ASCII bytes stay untouched.

Tests should cover a few cases. FolderOf should return empty for a path with no separator and should split on both '/' and '\\'. An uppercase ".ENG" or ".WAG" source should still be detected after lowercasing. A tail longer than the text should return false.